The document window's tag-insert menu offers only the full-colour number entry. The four colour palettes (W3C 16, the 94 common colours, the 141 named colours, the 216 web-safe colours) and the page settings and page colour scheme dialogs are missing. They need to be reachable from each document window, with Ctrl+F2 and Ctrl+F3 for the page dialogs, and each must write into the window it was opened from.

Form1 currently builds the colour submenu with just IDM_ADD_BINCOLOR, and nothing on the window opens SiteCfg, PageCfg or Form3/5/6/7. Those dialogs appear to locate their target document through Module1::TargetKey, which the caller has to set from the window title's first three characters before opening them. So every new entry point does the same three things: set TargetKey, construct the dialog with this window as parent, and exec it. I'll put that in one private template, showDialog, and add six thin slots that call it, rather than repeating the setup six times. ShowSiteCfg and ShowPageCfg become public slots because a tag re-edit elsewhere needs to open the page settings.

While in IDM_ADD_BINCOLOR I'll also switch its typing to a RichTextBox1 call that posts keys to the box itself, since no window may be active after the colour dialog closes. The existing SendKeys would follow window()->focusWidget() instead. A test should confirm that TargetKey matches this window's title prefix when each dialog opens. The benchmark should also time SiteCfg's Command1_Click on a large page.